The fake interface-table source used in tests keeps its own private copy of the "insufficient buffer" status instead of using the value the real code checks, so the two can drift apart. Tests also cannot tell how often the size is asked for. The fake should share the real status and record size queries.

Right now the fake defines its own constant of 122, commented as ERROR_INSUFFICIENT_BUFFER. It uses it as the default sizeStatus and as the status Read returns when the buffer is shorter than the table. The fake counts reads but not calls to QuerySize. If the code under test compares against a named status for the interface table, the fake should return that same name rather than a duplicated literal. I will switch to a shared kInterfaceTableInsufficientBuffer, next to kInterfaceTableNotSupported, and drop the local constant. I still need to check that the shared constant is declared where this file can see it and that it has the same value.

I will add a sizeQueries counter and bump it first thing in QuerySize, before the not-supported early return. That way every call is counted, including ones that end at once. With it, tests can check how many size queries happen next to reads: one query and no read when the table is not supported, and the expected number of queries when the size grows between the query and the read and Read reports a short buffer.